Surfaces that lie exactly on a grid cell boundary have their flux split unpredictably between neighbouring cells, because hit points land a rounding error either side of the boundary. Every hit on such a surface should be tallied in one consistent cell.

Today the flux tracer passes the raw hit.position to cell_of. A wall or floor sitting on a cell boundary therefore yields hit points that scatter by floating-point rounding onto both sides, so its energy is split between two cells by noise. In the grid-cell helpers I want a function that moves a coordinate onto the nearest boundary, floor(coordinate / extent * cells + 0.5) * extent / cells, but only when it lies within a given rounding of it. The surface-point helper can then call it per axis, and world_to_cell will place every such hit the same way. I snap the coordinate rather than adjusting indices, as ForwardGrid::surface_element does, because cell_of takes a point, not a hit.

The function returns the input unchanged when cells <= 0, when extent is NaN, below FLT_MIN or above FLT_MAX, or when the coordinate is not finite. A test should check that points just either side of a boundary map to the same cell, that points farther than the rounding are not moved, and that these degenerate inputs pass through untouched.